In a post-generation run (generation mode 2), the structural displacements supply every load case with a normal velocity. That holds for scattering cases too, not only radiation ones. The field computation still decides whether to form its velocity (single-layer) term only from whether a radiation load is present. So in a post-generation run with only scattering loads, FG and the velocity contributions into "FDIR" are skipped, and the computed field leaves out the displacement-driven part. The field, ring kernels and image sums should all form the velocity term whenever either condition holds, so that post-generation fields come out right.

At present the gate on the field's velocity term is the file-local `radiation_present()`, which is true only when `zebct3.load_kinds` is 1 or 3. `field_run()` uses it to set `FieldRun::velocity`, `gather_with_images` uses it before calling `element_loads`, and `dirmat` uses it before calling `assfdr`. `has_velocity_term(l)` already treats `zebct3.generation == 2` as giving a load case a velocity term. The whole-field gate ignores this. A scattering-only post-generation run therefore reports cases with velocity terms, but FG is never filled and the element loads are never gathered. The mismatch is the bug.

The same `load_kinds` test is also written out by hand in the ring kernels (`RingRun::current`) and in `image_sum` (`with_g`). Patching each of those three places with an extra `|| generation == 2` would leave the same rule copied in several places and easy to drift apart again. I would rather have one public predicate, `field_velocity_term()`. It returns true with a radiation load or in a post-generation run. I declare it in the header next to `assdir`, so the kernel and image-sum files include it and call it instead of reading the words directly. The private `radiation_present()` goes away, because nothing else should ask the narrower question. The literal 2 becomes a named constant, `kPostVorGeneration`, shared by `has_velocity_term` and the new function, so that the two tests cannot drift apart.

Edge cases come next. A pure radiation run behaves as before. A scattering-only run that is not post-generation still skips FG entirely, so no extra work is done and nothing else changes. In a mixed or post-generation run FG is now filled for every element. Per-case selection still goes through `has_velocity_term`, so the case logic stays where it is. The rigid-baffle gate on FH is independent and stays unchanged.

The comments that describe when FG is filled or touched have to follow the new rule. That means the `FieldRun::velocity` note, the `RingRun` field, the `intdir`/`intfld` description, the header of the ring-kernel file and the `image_sum` contract. The old wording about "a radiation load is present" or "word 17 1 or 3" would otherwise be wrong. I should also search for any other hand-written `load_kinds == 1 || == 3` test that gates FG, since any such spot probably needs the same switch.

A test should pin down three things. A generation-mode-2 run with only scattering loads must produce a nonzero FG, and its "FDIR" must get the velocity contribution matching rho omega^2 u.n. A plain scattering run must still leave FG untouched. A radiation run's results must be unchanged. `image_sum` should be checked to fill FG under generation 2 with `load_kinds` set to scattering only.